The tray menu's item painting and the Close item's size live only inside the menu's private style code. Nothing outside the style can draw one item or ask the Close item's size. The header comment names per-item handlers such as TrayShowDrawItem and TrayExitDrawItem but never says what they are. The painting and sizing should be reachable on their own, with the same look, and the comment should explain how those handler names map to the code.

Today TrayMenuStyle::drawControl does all the per-item work inline. It moves the rect's left edge to kTrayItemLeft and fills it with the Highlight or Window brush depending on State_Selected. It sets the pen and font, takes the text before any tab, strips '&', and draws it in one line, vertically centred, without clipping. sizeFromContents returns {kTrayExitWidth, kTrayExitHeight} for the item whose text matches the "TrayExit" action and is not a separator. Because both pieces live inside the anonymous-namespace style, a test or other caller cannot reach them.

I'll lift the body into a free function, TrayItemDrawItem, which takes a QPainter and a QStyleOptionMenuItem, and the size into TrayExitMeasureItem. The style then calls both. This keeps one routine for every item rather than seven near-copies, which fits what the comment's handler names describe. In the free function, State_Selected must be written as QStyle::State_Selected because the code is no longer inside a QProxyStyle subclass. The header needs a forward declaration of QStyleOptionMenuItem. The save/restore pair must stay so the banner painting that follows is unaffected. A test should pin down that a selected item is filled with the highlight brush from x = 25 onward, and that the Close item still measures 150 x 20.